Compression and verification threads are sized and managed separately in each part of the archiver. The member pipeline takes one thread per allowed core, at most 8, whatever memory each worker needs. Stopping and joining is hand-written each time. Thread counts should follow one shared rule that accounts for per-worker memory, and shutdown should behave the same everywhere.

Today `DefaultThreads` in the member pipeline counts the cores the process may run on, via `sched_getaffinity`, and clamps that to between 1 and 8. It never looks at memory. The constructor starts a `std::vector<std::thread>` by hand and calls `Stop` if creating a thread throws. The destructor also calls `Stop`, which sets `stopping_`, wakes `work_` and `room_`, and joins every thread. The verifier and the ZIP and 7z code each have their own copy of the same pattern.

I'm moving all of them onto a shared `archlib::WorkerPool`, which is given a callback that asks the workers to stop. The sizing rule becomes `archlib::WorkerThreads` with a per-worker byte estimate. So `Stop` shrinks to `AskToStop`, which only signals and no longer joins, and the pool does the joining. The pool has to stay the last member, so that it is destroyed first, stopping and joining the workers before the packers and the mutex go away. That lets the destructor be defaulted. A test should check that a pipeline destroyed mid-work, or one whose thread start fails, stops its workers without hanging.